Each list and item record class declares its own field enum by hand, starting at the shared base. Those field names live apart from any other per-field data. I want every record's fields declared once in a shared, readable place, so that adding or reordering a field cannot drift out of sync.

Today ClassFamilyRecord writes its Field enum inline with a single member, kStoredFullName, which starts at kCommonFieldCount. The other record classes do the same with their own lists. ToDo, StandardTerm and SalesRep start at kCommonFieldCount. The item classes start at kItemFirstOwnField. The names are typed straight into the header, so any other table describing the same fields has to repeat them by hand.

I am moving each field list into a .def X-macro file. Here that is class_record_fields.def, which supplies BRINDLET_CLASS_FAMILY_FIELDS. The enum is then generated through BRINDLET_FIELD_ENUM from field_table.h, with kCommonFieldCount as the start value. A plain enum could not be reused for other per-field data, and an X-macro can. The enumerator names and values must stay exactly as they are, kStoredFullName equal to kCommonFieldCount, because callers use these constants by name and probably persist the indices. A test should check that each generated enumerator keeps its old name and numeric value.